The UI thread reads shared engine state and the sample table directly, with no agreement with the audio thread about who may touch them and when. Callers should read through a sanctioned interface-side view, and every write should happen under the engine lock. That makes the locking rules explicit and checkable, so a UI refresh cannot race the audio callback.

In this file the sample menu popup and sample choice read engine_.samples and engine_.state.lastSampleChoice directly. The bank/pattern panel handler reads engine_.state.editBank and editPattern to update the sequencer dialog. None of these take engine.engineLock. Elsewhere the same pattern shows up: ChooseSample checks slot usage before the lock, and SelectChannel, SelectStep and TempoBoxChange write state with no lock at all. The cause is that engine state is one plain struct with no annotation of which thread owns what. Nothing flags an unlocked read or write.

My plan is to route interface-thread reads through engine_.Interface() and engine_.InterfaceSamples() accessors. Writes stay on engine.state under an EngineHold, which can carry thread-safety annotations; the command-line renderer's setup function uses LW_REQUIRES. I am not wrapping each UI read in a lock. That would be heavier and would scatter locking through the UI code.

There are edge cases. The read in ChooseSample happens before the lock is taken, so the slot could change in between. That deserves a look, although only the UI thread probably changes slots. SelectPanelCell already holds the lock when it runs, and the sequencer update reads afterwards. Tests should pin down that the menu entries, the chosen slot and the sequencer slot match what they gave before. A thread-safety-analysis build should also compile clean.